Decoding a long history array from JSON is slow, because every element is decoded one after another on a single thread. Large lists should decode faster on multi-core machines. The result must keep the array's order, and one bad element must still fail the whole list with a clear error.

Today decodeList reserves a QList, walks the QJsonArray and appends fromJson(object(v)) for each element in turn. For long histories that serial loop is the cost. Each element is independent, so the fix is to preallocate out to array.size() and write out[i] by index from a few threads working on contiguous slices. That keeps the order without any merge step. I'm putting the threading in a non-template helper, forSlices, in the source file so the header doesn't pull in thread. Below a floor of 4096 per slice, or on a single core, it runs inline, and I cap it at 4 threads. This relies on fromJson being a pure function of its object, and the header comment has to say so.

Errors need care. A throw inside a worker thread would terminate the process, so each slice catches into its own exception_ptr. After joining all threads I rethrow the lowest slice's failure, which is the first failure by position. The test should decode 20000 items in order, put bad elements at 12 and 15000 so they land in different slices, and expect a DecodeError. It should also check that a non-object element fails.